The test helpers can only build single-volume RAR 2.0-era archives, so nothing checks what happens when one entry is split across volumes. The case I care about is an encrypted entry cut in the middle of a cipher block. Decryption and decompression must carry on across the volume boundary so the extracted file comes out intact. If the next volume is missing, the entry should report the missing-volume error rather than bad data or success. The helpers need to be able to write such an old-style volume pair (.rar, .r00), and existing single-volume tests must keep producing the same bytes.

Today `rar20_archive` does everything inline. It writes the seven-byte marker, then a main header whose only flag is 0x0008 when the archive is solid. For each entry it builds the 0x74 file header field by field: the flags, which combine 0x8000, the dictionary bits and the encrypted and solid bits, then the header size, the packed size taken from `entry.packed`, the unpacked size, the host byte, a CRC of the whole unpacked data, the DOS time, version, method, name length, attributes and name. After the header it appends the packed bytes. Because all of this sits in one loop, a volume writer cannot reuse any of it.

A split entry needs the same header with three things changed. The packed size covers only the part in this volume. The flags carry the split bits, 0x0002 for "continues in next" in the first volume and 0x0001 for "continued from previous" in the second. The CRC field differs too: in this old format a non-final part stores the CRC of its own packed bytes, and only the last part stores the CRC of the full unpacked data. The main header of each volume also needs the volume flag 0x0001.

I will pull the main header out as `main_header(flags)` and the file header out as `file_header(entry, packed, extraFlags, crc)`, and put the marker in one shared constant. `rar20_archive` then calls these with no extra flags and `crc32_of(entry.data)`. That produces exactly the bytes it wrote before, so existing tests should not move. I considered adding volume options to `rar20_archive` itself, but that would mix two layouts in one function. A separate `rar20_two_volumes(entry, cut)` for one entry and two volumes is all the test needs, and it stays easy to read. Each volume ends with a 0x7b end-of-archive block of size 7. The first one's flags are 0x4001, so the reader knows another volume follows; the last one's are 0x4000. The encrypted and solid bits still come from the entry in both halves.

There are a few edge cases. The cut is a byte offset into the already encrypted packed stream, so a value like 1001 probably does not land on a cipher block boundary. That is the interesting case, because the cipher state has to survive the switch between volumes. `substr` will throw if `cut` goes past the packed size, so callers have to keep it within range. The unpacked size in both headers stays the full entry size.

The test should encrypt an audio-mode stream with a password and split it at 1001. It then writes set.rar and set.r00 and extracts from the first volume. Every entry must succeed and the output must equal the decoded text. Then it deletes set.r00 and runs the test mode. That run must report exactly one entry whose result is `ERAR_EOPEN`, which shows the library asks for the next volume and does not treat the truncated stream as damaged data.